Today a reading only ends and gets stored through a timer on the main window's thread, which fires after 100 ms of silence from the scale. If the window is busy, or the database file is held by another program, a weighing can be delayed, merged into the next one, or lost. Ending and storing readings should not depend on the window being responsive. If the database refuses for a while, readings should wait and then be stored once each, in order. The user should be told they are waiting, and why. The last weighing before closing should not be lost.

Right now the dialog owns a single-shot QTimer, m_commitTimer, set to Qt::PreciseTimer and wired to CommitReading. restartCommitTimer runs on the reader thread and has to re-arm the timer through the window's thread. So the end of a burst is only noticed when the window's event loop gets to it, and the insert happens there too. If the GUI thread stalls, the silence that should end a reading is measured late, and bursts can run together. A locked database file is the other gap: the insert simply fails in the window, and nothing holds the reading for a retry.

I'm moving ending and storing to a capture-side object, CReadingCommitter, built on the decoder and run on its own thread with its own connection to the same file. The window then only reacts to what it emits: readingEnded, readingStored, readingLost and storeStateChanged. I keep counters for settled readings, the number waiting and the last store error, plus m_lastShownId, so the list shows stored rows up to a known ID and doesn't show a row twice after FillTodayList. I considered keeping the timer and only moving the insert. That would still tie the end of a burst to the GUI thread. The operator parameter fields also have to be copied into the decoder as the user edits them, so a reading takes the values current when the burst ends, even while the window is blocked. CommitReading stays as a manual "end the burst now" and does nothing without a burst in progress.

The tests should cover a few cases. With another connection holding an exclusive lock, three readings should wait, storeStateChanged should report waiting=1 with a non-empty error, and after the lock is released they should be stored in order, each once, with the state going back to 0 and empty. Stopping should store the burst in progress. The latency bench should add busy-window and disk-load modes.